When a start finds a cached stimulus entry through its parameters and that entry cannot be shown (for example, a descriptor claiming zero frames), the whole start is refused and ends with status 1. Instead, the damaged entry should be moved aside and both movies made again, so the run goes on. Datasets named directly should still be refused and left untouched.

Today the parameter path applies the same "cannot be shown" checks as named datasets. In this test, stima is a good 4x3 dataset with 2 frames. stimb has a descriptor that gives no frame count, so it reads as 4x3 with 0 frames. The start prints "Dataset stimb-0-6-0-1.00-0-0 cannot be shown: 4x3 0 frames" and exits with status 1. For a named dataset that is right. A cache entry, though, is only something we made earlier and can make again. Refusing it leaves the user stuck until they delete it by hand.

The entry should be renamed with a ".damaged" suffix rather than deleted, so whatever was there can still be inspected. Then both entries are synthesised again, not only the broken one, because the pair belongs together. The test in this file should stop expecting status 1 and check that the child returns. After the two "Reading" lines, the output should match the synthesis transcript for the stima/stimb pair, presumably from a helper that prints the writing lines. Passing false probably marks this as not a first-time creation, which still needs checking in the helper. The test should also confirm that stimb-0-6-0-1.00-0-0.damaged exists as a directory. The cache tests elsewhere need renaming and should compare the remade entry against a fresh reference start.